The mission clock only shows the count. Nothing calls it aloud, so anyone away from the screen misses the last seconds, liftoff, holds, milestones and the launch window. The wish is for optional spoken callouts. They should be switched from the Settings menu, be off for a new user, and be possible to turn on for a single run from the command line. When off, the app must not open the speech engine or the audio output at start-up. The existing Settings items keep their order, and Room Display . . . stays just above the new item.

Today the main window takes a Clock and a Prompter. It builds the Mission and creates the views in createViews. RoomDisplayView is made last, so its Room Display . . . item ends the Settings menu, as the comment there says. Nothing in the window can produce sound. To speak, the window needs a speaker object that is handed in from outside, the same way the clock and prompter are. The window does not make its own speaker, for two reasons. The process must open the sound server's connection only once, from one thread. And tests need a fake that records what is played.

So frmTarvane's two constructors both gain a Speaker& after the prompter, and it is kept as m_speaker. The speaker outlives the window: the start-up code creates it before the window, and the test fixture resets it only after resetting the window. Right after RoomDisplayView, createViews builds a SpokenCallouts from the mission state, the clock, the speaker and mnuSettings. That places its item last, so the comment has to say that both items end the menu, in line order. Other views that add to Settings are probably still built earlier, but that needs a look.

Other things change with it. The command line gains a speak option that turns callouts on for the run. The fixture builds a FakeSpeaker tied to the window's clock. The Room Display menu test now expects its item second-to-last, and it checks that the access key 'c' appears only once. A test should pin three things for a new user: the item is checkable, enabled and unchecked; the speaker is off; and there are no prepare requests at start-up.